When I start another job into an already open graph window, for example with "Expand URL...", the dialog comes up with default settings such as levels 1. It forgets what I chose for that window's earlier job. The new job should start from the window's last choices, with only the URL new.

Right now the crawler behind a window keeps its graph but not the LoadSettings it was run with. RunLoadJob takes the settings, prepares the job, runs a CrawlControl and lets the settings go. So JobManager::JobIntoWindow can only build a fresh JobRecord, whose settings are the defaults, and then fill in startUrl. I want the crawler to keep a copy of the settings on every RunLoadJob and to expose it as a const pointer that is null until the first run. A separate bool makes "never run" explicit, so a default-constructed LoadSettings isn't mistaken for real choices. Keeping the copy in the crawler, not in the manager, ties it to the window's graph, which is the thing being extended.

JobIntoWindow then copies the last settings when they exist and overwrites only startUrl. With no earlier run it keeps the defaults as before. The existing JobWindows test should check that the reduced dialog for ExpandUrl shows the earlier job's levels, "0", and not the default 1.